Opening a model file today accepts any path that fopen can open, including directories or other non-regular files. When a name points at something that is not a regular file, loading should treat it as missing and fall back to the "dunno" model rather than reading junk or failing oddly.

Right now openModelFile calls fopen with mode "r" on the requested name. If that returns a handle it is used directly. Only a null result makes it build a fallback path, the directory part up to and including the last slash plus "dunno", which is opened the same way. On some platforms fopen succeeds on a directory and only fails later at read time. The fallback never triggers then, and the section reader gets a stream that is not a real model file.

I want both opens to go through a helper that returns a FILE* only for regular files. The one-line fix here is better than a stat check at this call site, since other loaders in the project probably need the same rule. That helper still needs a look in core/userfiles.h, which I include: I have to confirm it opens in a read mode suitable for the text parsing in readSections, and that it closes anything it rejects. Tests should pin down that a directory named like a model yields the dunno fallback, that a missing file does too, and that a normal file still opens.